List views show and edit the program's text wrongly whenever it holds anything beyond plain ASCII. Cell text, label edits and type-ahead search all go through the ANSI code page, while every string in the program is UTF-8. Accented letters or other scripts come out garbled in cells, edited labels come back in the wrong encoding, and typing to jump to a row fails for non-ASCII names. Cells, the label editor and type-ahead should show, take and match text exactly as the program stores it, with case-insensitive matching working for any language.

Today the list view handlers speak ANSI throughout. `answer_display` fills an `NMLVDISPINFOA` by copying `shown_cell` straight in with `lstrcpynA`. `begin_edit` primes the editor with `SetWindowTextA`. `end_edit` pushes the raw `char*` from the edit into `store->edits`. `post_edit` posts `LVM_EDITLABELA`. The program's strings are UTF-8, so anything non-ASCII gets read as the system code page. `find_row` handles both `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW`. In the W branch it narrows the typed letters to `CP_ACP` with `WideCharToMultiByte` and then compares with `CompareStringA`, so it loses characters the code page cannot hold.

The neighbouring code is moving to UTF-16 with the `wide_text` and `utf8_text` helpers: column captions, tab captions, window text and the file dialogs. The parent of the list is, or is becoming, a Unicode window. A list view under a Unicode parent sends the W notification codes, so the A cases here would probably stop firing at all. I will switch the handled codes to `LVN_GETDISPINFOW`, `LVN_BEGINLABELEDITW` and `LVN_ENDLABELEDITW`, and leave a short comment saying why. `find_row` then needs only the W form, which removes the whole two-branch conversion. I considered keeping both A and W paths, as `find_row` does now. That keeps dead code alive and leaves the A path still wrong for UTF-8, so I will drop it. Messages that carry no text, such as `LVM_GETEDITCONTROL` and `EM_LIMITTEXT`, can stay on `SendMessageA`.

Conversion happens only at the boundary. Display copies `wide_text(...).data()` with `lstrcpynW` and still bounds the copy by `cchTextMax`. The editor gets `SetWindowTextW`. `end_edit` stores `utf8_text(text)`, so the store keeps holding UTF-8, and its empty check compares against `L'\0'`. `post_edit` posts `LVM_EDITLABELW`, and the shared edit entry elsewhere should send the same W message.

`matches` needs care. It will take the typed letters as a wide vector and widen the cell text too, then compare with `CompareStringW` and `NORM_IGNORECASE`. That makes case folding work beyond the code page. Both vectors end in a NUL, so the usable length is the size minus one. The prefix check is `wide.size() - 1 < length`. The whole-match check compares the full sizes, which is fair because both carry the NUL. The empty-typed test in `find_row` becomes `typed.size() <= 1`. Lengths now count UTF-16 units, not bytes, which is what the control itself counts. The limit `list_view_label_max` likewise now counts UTF-16 units.

In `find_row` I turn the typed string into UTF-8 and back to wide. This is a round trip, but it keeps one path when `psz` is null or the flags ask for no string, because `wide_text("")` gives the lone NUL. The start-place wrap and the rest of the search stay as they are. One edge case remains: a cell whose UTF-8 is malformed. How `wide_text` handles that still needs a look, but at worst the row simply does not match.

A test should put non-ASCII text, such as accented Latin and a non-Latin script, into cells and check that the display text matches the UTF-8 after a round trip. It should edit a label to non-ASCII text and confirm `store->edits` holds the same UTF-8 bytes. It should check that type-ahead finds a row by a lower-case non-ASCII prefix, honours the whole-match flag, and returns -1 for empty typed text or an empty list.